The port pairing used for computed mixed-mode traces (whether ports 1-3/2-4 or 1-2/3-4 form the differential pairs) is a hidden global in the data layer. The settings file writes to it directly, and anything that builds a trace reads it without ever seeing it. The mixed-mode tests have to flip that global and restore it in a fixture, or one test leaks its choice into the next. The pairing should be an explicit input wherever a trace or a mode reference is computed, and the user's choice should live with the other preferences. This makes the data code predictable and testable in isolation.

Today MixedMode keeps a file-static pairingSetting behind GetPortPairing and SetPortPairing. It starts at ACROSS, and the header comment says it is set on the user-interface thread only. CS2pData::BuildTrace and ReferenceOf read it implicitly when they compute Sdd, Scc, Sdc or Scd rows for single-ended files. The settings loader calls SetPortPairing when it parses the pairing key, and the saver reads GetPortPairing back. The test file needs a MixedModeTest fixture whose TearDown resets the global to ACROSS. Each case calls SetPortPairing before building traces.

So the data layer's output depends on state it does not own, and its callers cannot see that dependency. I can't render one file under two pairings side by side. I can't call BuildTrace from another thread without worrying about the flag. And tests pass only because a fixture cleans up after them.

One option is to keep the global and put a scoped guard object in the tests. That removes the boilerplate but keeps the hidden coupling. Instead I will take the pairing as a parameter. BuildTrace gains a trailing PortPairing argument, and ReferenceOf gains one too, both defaulting to PortPairing::ACROSS. Callers that never touch mixed mode, and files with no mixed-mode codes, stay unchanged. That header now has to include MixedMode.h for the enum. I will delete the getter, the setter and the static from the header and from MixedMode.cpp, and reword the header comment to speak of ways of choosing the pairs rather than a program-wide choice. The user's choice moves into the preferences struct as prefs->pairing. The settings loader assigns it from the "12" versus anything-else value, and the saver writes "12" or "13" from it. HasCode's comment should say the pairing comes from BuildTrace's argument.

The cost is that whatever builds traces in the application now has to pass prefs->pairing down. Every BuildTrace and ReferenceOf caller needs a look, because the default makes a missed call site compile silently and quietly use ACROSS. That is the main risk. The chart and trace code is where mixed-mode traces are built, so it probably needs updating. I should also check whatever reads ReferenceOf for readouts or Smith chart impedance.

In the tests the fixture goes away and the cases become plain TEST. UncoupledLinesOfADifferentialPair passes c.pairing to both the per-element BuildTrace and the Sdd21 check. With the wrong pairing, Sdd21 must still come out zero. ModeReferencesAndImpedances passes row.pairing to ReferenceOf and BuildTrace, and still expects refImpedance to match z0. Its last block used to reset the global to ACROSS. Now it deliberately relies on the default, and a comment should note that the pairs are 1-3 and 2-4. With ports at 50, 75, 50 and 75 ohms, a matched Sdd11 in RESISTANCE format should still read 100 ohms. Sdc11 in RESISTANCE should still be refused.

What the tests must pin down is that results depend only on the argument. Passing NEIGHBOURS or ACROSS explicitly should give the expected values regardless of test order. Omitting the argument should behave as ACROSS.